The CLI accepts any file as a project's music, whether `new --music` or setting the `music` key. An unreadable or unsupported file is stored silently, and the failure only appears later at export. The CLI should refuse such a file up front, with the music error, when the music is set.

Right now `new` only checks `std::filesystem::is_regular_file`, and the `music` setter stores an absolute path without looking at the file. The only place music is actually prepared is `PrepareProjectMusic`, which runs at compile time and throws `CliError(kExitInput, ...)` with the working file's error. So a bad file sits in the project until then. I'd rather not call `PrepareProjectMusic` itself for the check, because it works on the song and its folder. A small helper, `CheckMusicFile`, can run `PrepareMusic` on the given path inside its own `ScopedTempFolder`. That way the check never writes next to the project or the source. On failure it throws `kExitInput` with the path and `OneLine(state.musicErrorText, "; ")`.

Both call sites need it. `new` runs it after the regular-file check. The setter runs it only for a non-empty value, since an empty value clears the music. The header declaration goes beside `PrepareProjectMusic`. Tests should show that a bogus file fails `new` and `set music` with the input exit code and the error text, that a valid file still passes, and that setting an empty value still clears the music without a check.